corvane-verify checks every file against one set of expectations given on the command line, so a mixed batch of images needs many runs. Users want a `-c MANIFEST` form that lists each image with its own kind, size, version and device id. Failure reasons should also show versions the way `-v` takes them.

Today the options parser has one usage line, and every file named is checked against the single `options.expected`. The tests in this file pin that one usage string. The version reason is built with `version_numbers`, so a mismatch reads "version 1.0.0.21.1 stored, 1.0.0.21.2 expected". That is not the a.b.c.dddd form a user types for `-v`, and it would not match what they write in a manifest line either. I am adding `-c/--check MANIFEST` as a second usage form. With a manifest, no FILE is required. Its entries are checked alongside any plain files, and `check_files` takes a list of name-and-expectation pairs instead of one shared expectation.

For the reason text, I use `version_word` and fall back to `version_numbers` when a version cannot be written as a.b.c.dddd. An odd stored value still prints in full rather than being lost. In this test file, the expected usage in `WordsAndRefusals` gains the second line. The `Reasons` case now expects "1.0.0.2101 stored, 1.0.0.2102 expected". Manifest reading and its refusals probably need their own tests elsewhere.